When the installer runs unattended, the product's desktop shortcut ends up only on the desktop of whoever launches the run, often a deployment account. It should appear on the desktop every user of the workstation sees. Uninstalling should then remove it from there as well.

Today CreerRaccourciBureau always writes to platform.desktopDirectory(), the current user's desktop. That suits the interactive windows, but a silent deployment probably runs under an account nobody logs into. I'll give the function an extra boolean, defaulted to false, that selects commonDesktopDirectory() instead. The existing calls keep their behaviour without edits, and only the quiet paths pass true. The same check for an empty or missing folder applies to either desktop.

The shortcut can now live on either desktop, so SupprimerRaccourcis has to look in both. Each folder is skipped when it is unusable, and its matches are still collected. The quiet install, download and uninstall tests should expect the shortcut under "Public/Desktop". A new uninstall test should show that a product shortcut on the common desktop is removed while an unrelated one such as "Gradix 5.lnk" stays.